The watchdog may misread its heartbeat counter when it wraps past its largest value while the self-check pass flag is held, and could then reboot a healthy process. It must keep treating the wrap as progress. Tests should also pin the pause between sync and reboot.

The watchdog test runs a probe that plays a script of main-thread steps and prints every command the watchdog runs. It expects exactly "RUN sync\nRUN reboot &\n" on a reboot. The probe's scriptedSleep quietly returns for any sleep that is not one period, so the pause before the reboot is invisible and its length is not checked. I want the probe to print it as "PAUSE <ms>", and the rebooting cases to expect "PAUSE 1000" between sync and reboot. Otherwise a change that drops or shortens the pause would go unnoticed.

The gap in the cases is the counter limit. I add an 'm' step to the probe that sets selftick to std::numeric_limits<int>::max(), so the next increment wraps. The new case "mhhct" holds the pass flag across two periods, then clears it and beats across the wrap, then beats again. It must survive. A plain "greater than last seen" test in the watchdog would probably fail here. A signed overflow on increment is also undefined. So the watchdog's comparison and the heartbeat increment likely need a look, so that any change in the value counts as a beat.